Two places decide on their own whether an argument satisfies a rule's bounds and patterns. One is the validator that reports failures. The other is a helper in another file that looks for arguments that could pass. They can drift apart, so the helper may find a "passing" argument the validator rejects. There should be one shared check, with the validator's failure messages kept as they are.

Right now the validator runs the rule inline. If the rule has a min or max, it parses the argument with DecimalNumber. It fails on "/Min" or "/Max" with "is not a decimal number", then on "/Min" if the value is below rule.min, then on "/Max" if it is above rule.max. After the bounds it checks rule.allow with MatchesPattern and fails on "/Allow" when no pattern matches. The Passes helper in the other file repeats the same logic as a bare boolean, which is where the two can disagree. I'll move the check into the shared source as CheckArgument, declared next to DecimalNumber and MatchesPattern. It returns a RuleMiss enum rather than a bool, because the validator needs to know which part failed to pick the pointer suffix and the message.

The order stays bounds first, then patterns. The not-a-number case still points at "/Min" when a min exists and at "/Max" otherwise. Permission is left in the validator. I'll switch over every enum value with no default, so the compiler can warn if a case is missing. Passes goes away, and its caller compares CheckArgument to None. Tests should pin each pointer and message, plus a case where an argument fails a bound and also matches no pattern, which should report the bound.